The fuzz target only exercises the parser for content files of the indexed format. Descriptors, the header of whole content and decrypted record plaintext are also read from bytes the program does not control, but no fuzzing covers them. A read past the end, an unexpected exception or a record that does not re-encode to its own bytes could go unnoticed. The fuzzer should drive all of these parsers. Every failure must still be a DamagedStoreException. A descriptor that carries a format number just above the newest may instead give a NewerStoreFormatException. Whatever parses should hold its stated sizes and round-trip.

Today the target wraps the input in a string_view and hands it to Vexa::parseContentIndex. It accepts only DamagedStoreException as a failure, then checks that what parsed encodes back to the same bytes and points only inside the file's records. The other readers of the store's format, which are probably Vexa::parseDescriptor, Vexa::parseWholeContentHeader and Vexa::decodeRecord, are untested against hostile input, even though each one reads a raw buffer. I can call them from this same target on the same bytes, before the index parse, so the existing index checks are untouched. A separate target per part would mean more builds and more corpora for little gain. The cost of sharing is that most inputs have the wrong length for a descriptor or header, and those fail quickly, which is cheap.

Each parser gets its own try block so that a failure in one does not hide the others. For the descriptor, a successful parse must mean the input is exactly kDescriptorSize bytes and that storeId and salt have kStoreIdSize and kSaltSize bytes. Only here is NewerStoreFormatException also acceptable, because a descriptor can name a format just above the newest. For the whole-content header, success means the authenticated part is kWholeHeaderSize bytes and the nonce is kNonceSize bytes. For a record, the strongest check is a round trip. paddedRecordSize of the decoded key and value must equal the input length, and encodeRecord at that size must give back the input exactly. That round trip catches decoders that ignore or skip padding bytes.

The include moves from VexaContentIndex.h to VexaFormat.h. I still need to confirm that this header declares the descriptor, header and record functions and constants, and that it still brings in the content index API. Adding seed inputs of a valid descriptor, header and record would help the fuzzer reach past the size checks.